The rule for how the status list shows a line (trailing blanks dropped, at most 255 characters) lives only with the control-table code. The Win32 dialog layer needs the same rule, including for lines appended before the window exists. "Blank" should also mean the same thing as it does in the line buffer.

Today `shownStatusLine` is declared next to `ControlState` and defined out of line. It cuts the text to `kMaxStatusLineLength` first, then erases from just past `find_last_not_of(' ')`, so only the space character counts as a blank. I want the rule in the shared dialog header, inline, taking a `std::string_view`, and built on `trimmed` from line_buffer.h so blanks mean what they mean there. I trim the whole text, take up to 255 characters, then trim again, since the cut can land inside a run of blanks.

I still need to confirm that `trimmed` only strips the trailing end, because leading blanks must stay. It probably returns a view into its argument. That is fine here, because the `std::string` is built before the function returns. An all-blank or empty line comes out empty. The old declaration, constant and definition have to go, and every caller needs to reach the new header. A dialog-layer test should pin down four things: a line appended before showing keeps its leading blanks and loses its trailing ones, 300 characters become 255, an empty line stays empty, and all of them show in order.